The 16-bit (565 and 555) alpha blend darkens what it draws. A fully covered pixel drawn at full alpha does not come out as the drawn colour, and partially covered pixels come out darker than they should. This shows on text and shape edges drawn onto 16-bit surfaces. Blending should give the exact colour at full coverage, keep the destination at zero coverage, and round to the nearest value instead of truncating.

SpreadBlend spreads the pixel into a 32-bit word so that three channel multiplies happen at once. It then derives two 5-bit weights. At alpha 255 it takes ws = w >> 3 and wd = (256 - w) >> 3. With w = 255 that gives 31 and 0, so the source contributes only 31/32 of itself. For other w the two weights often sum to 31 rather than 32; w = 100 gives 12 and 19, for example. Each product is then shifted and masked on its own, so every channel truncates twice. The result is a steady bias toward black. Blending a colour over the same colour also changes it, when it should not.

My fix rounds ws and sets wd = 32 - ws, so the weights always total 32. I add the two products together with half a step per channel, then shift and mask once. The half-step constant has to sit at each channel's lowest bit, and those positions differ between the 565 and 555 spread masks, so I pick the constant from Spread. The sums have to stay inside their gaps. A 5-bit channel reaches at most 31·32 + 16, which is under 2^10, and a 6-bit one reaches 63·32 + 16, under 2^11. The largest ws is 32 (w·256 + 1024 >> 11 tops out there), so wd never goes negative. Tests should pin four cases for both formats: full coverage at alpha 255 reproduces the source exactly, w = 0 leaves the destination untouched, same-colour blends are stable, and mid values round to the nearest step.